The render pipeline still reaches into the view for per-frame state. It calls a static light-setting helper on the view class, and it asks the view whether the model should be drawn. The frame's lighting and detail bookkeeping is spread across loose view members. The pipeline's stages should get what they need from the frame they render, not from the view. The view class should stop carrying this state and these helpers, so the frame can be reasoned about and tested on its own.

Today the opaque full-shadows pass sets the light model and light 0 through CZphView::ApplyLightValues. It does so for the ambient stencil pass and again for the lit pass, where it branches on whether the rendering mode is lit. The helper only issues GL calls and touches no view state, so it has no reason to be a member of CZphView. RenderPipeline also builds its CZphViewFrame from the view alone. UpdateBackgroundFlags then calls m_view->GetModelFlag() to enable the model stage. That keeps the pipeline tied to view accessors for what is really frame state.

I'm collecting the per-frame fields into one state object owned by the view. That covers detail helper, detail timer, draw purpose, drawing and transparency modes, frame counts and the model flag. The frame holds a reference to it, so the pipeline constructs m_frame with both the view and view->GetFrameState(), and the model stage reads m_frame.GetState().modelFlag. ApplyLightValues becomes a free function declared alongside the frame, and the shadow stage calls it unqualified. The arguments stay the same: 0.2 model ambient with the dark value, and either full ambient for unlit modes or the scaled light intensity. I'm not handing the state to each stage separately, because they already all take &m_frame.

The frame keeps a reference, so the view's state must outlive m_frame. That holds because the view owns the pipeline and resets it in its destructor. Still, the ordering of m_frame's destruction relative to m_pipeline.reset() needs a look. GetFrameState must exist on the view, and other callers of GetModelFlag or CZphView::ApplyLightValues need updating. A test should check that toggling the state's modelFlag enables or disables the model stage, and that both shadow passes still set the same light values.